When a source file is chosen on page 2, the check for flagged names and the notice text are hard-coded inside the button handler. The check and its message should live in one reusable place, so other parts of the app can apply the same warning consistently.

Right now Button1Click lowercases the text in Edit1, looks for "lolita" in it, and shows a notice from an anonymous-namespace constant through m_prompt.information. This runs even when the open dialog is cancelled, so the path already in the box gets checked again. Because both the rule and the wording sit inside this one file, nothing else can reuse them or test them on their own.

I'll move the rule into the scatter code as ContentWarning(path). It returns the warning text, or an empty string when nothing matches. The handler then shows the notice only when that text is non-empty. Returning the text instead of a bool keeps the wording in the same place as the rule. I'll keep the call outside the cancel branch so a cancel still re-checks the box.

Tests should confirm three things:
- the match ignores case;
- an unflagged path produces no prompt;
- a cancel with a flagged path still in the box shows the notice.